Looking up a variable by name in a routine's or script's variable list gets slow when the list is long, as in scripts that declare hundreds of globals. Lookups should stay fast however many variables a list holds. The answers must not change. Matching ignores case. When a name appears twice, the newest declaration wins. Renaming a variable, whether the newest or an older one, is honoured at once. Names declared after a rename are found. Position lookup by name agrees with lookup by name. This matters because compiling and loading large scripts look names up constantly.

Today, name lookup in a variable list probably walks the items one by one and compares names without regard to case. It searches from the newest item back, so a later declaration hides an earlier one of the same name. That is fine for a handful of items. Large scripts, such as one declaring 600 globals, pay for a full scan on every reference.

I plan to keep the linear search for short lists and build a hashed, case-folded index once a list grows past a small size. Hashing every list from the start would add memory and set-up cost to the many small argument and local lists, where a scan is already cheap. The index has to map a name to its newest holder. It must stay correct when an item is renamed, so renaming through SetVarName has to reach the owning list and update or rebuild the entry. If the newest holder of a name is renamed away, the older item of that name must answer again. IndexOf must go through the same path, or it would disagree with VariableByName.

The edge cases are the ones that break a naive index. The first is two items whose names differ only in case: the newer must win. Next, renaming the newest item must reveal the older one. Renaming an older item must remove its old name entirely and make its new name findable. A declaration after the renames must take the name over. Finally, lookups must give no false hits: a name one past the last item, or a bare prefix such as "Item", must return nothing.

The test should run the same script of checks over several list lengths. The lengths should be one clearly short, one clearly long, and the values around where I expect the switch to happen, so that both paths and the change from one to the other are exercised. It should check by-name results against the pointers returned at declaration. IndexOf of the renamed item must give its position, which is count. Nothing else in the test file needs to change beyond pulling in std::vector.